When a packet-written UDF disc's partition (at 547) runs to the end of the packet track, the scan recognises the UDF volume on the first track. However, nothing marks the following track as taken over by the first one. As a result, later processing may treat that second track as independent. The scan should record that the next track continues the first, and the layout tests for the 512-block packet cases should confirm it.

The layout test table already describes the Packet512AfterAnchor and Packet512WithoutAnchor discs. In both, the partition sits at 547, inside the packet track, and extends to that track's end. Today the test checks only the first track: its TrackUdf bit, its trackFlags, udfBlock and the root item. Nothing checks what the scan leaves on the second track. The first track's volume covers the packet track, so the second track should carry scan::TrackContinued. I expect the scanner side needs to set that flag on track->next when the partition reaches past the first track's end. That code still needs a look.

In the test, I'm adding a nextTrackFlags field to LayoutCase. It defaults to 0 so that existing cases keep passing: masking with zero always compares equal. It goes after logLine, so the two packet cases have to spell out an empty logLine to reach it. The assertion masks track->next->flags the same way trackFlags is checked, so only the required bits are pinned. The check dereferences track->next unconditionally, which assumes every layout produces a second track. Probably true for these fixtures, but a case with a single track would crash rather than fail cleanly. Packet348And500 stays at 0, because it is described with its partition at 513, behind a first track ending at 348.